With two traits (model codes 5 and 8), the AMF_PP/AMF_PP1 substituted ascertainment correction and the Pi-model correction work as if there were only one trait. The second trait's values and cross terms are left out. These corrections should work on trait 1 and carry trait 2 the same way the plain two-trait likelihood does, so that two-trait runs under these ascertainment schemes give correct likelihoods.

Right now SubstitutedConvolution and PiModelConvolution go straight to Convolve with Kind::Substituted or Kind::PiModel, whatever the model code. PedigreeConvolution already has a two-trait form, TwoTraitConvolution, but these two entry points never reach it. So for model codes 5 and 8 the second trait drops out. I'll check rs.modelCode for 5 or 8 at the top of each function and send those cases to two-trait one-locus versions. Those versions reuse the two-trait term computation with a kind switch, so the substitution and the Pi ascertainment factor apply to the first value only. Any other model code still goes to Convolve unchanged. IntegrationConvolution and NonAscertainmentConvolution stay as they are.

The two-locus form has no such correction. In Likelihood, I'll make the two-locus case reject the Pi-model and integration schemes and peel with the plain convolution. Likelihood will also refuse the Pi model when the cross-trait correlation is nonzero and a proband-code-1 member has no first value. Tests should compare two-trait results under AMF_PP and the Pi model against hand-computed small pedigrees. They should also check that those refusal cases fail.